The writer's unit tests check the layout of control, palette and PSAD sound chunks by reading bytes at hard-coded offsets. Meanwhile the player, palette and mixer tests build the same chunks by hand. Nothing ties the two together. The writer could change a layout, or a hand-built input could drift from what the writer emits, and every test would still pass. I want each of these layouts confirmed once, by the player or mixer actually reading what the writer produces. The writer tests should stop duplicating offset assertions that prove nothing about compatibility.

Right now the writer tests have two layers of layout checking. `ControlAndPaletteChunkLayouts` builds one frame with `XpalStart`, `XpalStartFrom`, `XpalStep`, `Tres`, `Ftch`, `FtchLong`, `Gost`, `Load` and `Stor`. It walks the nine sub-chunks and asserts sizes and little-endian words at fixed offsets: 1540 for the fade start, 1540 + 768 for the fade from a palette, 512 as the command word, and so on. `ImageScriptAndStreamBlocks` adds a `Psad16` and a `Psad32` chunk to the frame and checks their headers byte by byte. The comment there says the 32-bit form is recognised by zeros at certain positions. These assertions only restate what whoever wrote the writer believed the format to be.

The reading side is tested against separately hand-built bytes. The palette tests assemble a fade start from a command word and 768 deltas. The dispatcher tests build FTCH and GOST payloads from `Words`. The mixer helpers write PSAD headers with `PutTag` and `PutLE16`. The old GOST input was five words, ten bytes, yet the writer's ghost chunk is laid out differently. Discrepancies like that are exactly what neither side catches.

So the reading tests should take their inputs from the writer. The dispatcher and palette tests lay frames out through the writer, and the mixer's `Psad16`/`Psad32` helpers take the first sub-chunk of a writer-built frame. Once that holds, a wrong offset in the writer breaks a test that checks real behaviour: where an object is drawn, what the palette becomes, what the mixer plays. A second copy of the offsets in the writer tests adds maintenance without adding confidence. I considered keeping both layers, or having the writer test call into the player to decode. The first keeps the duplication. The second pulls player code into the authoring tests. Moving the inputs is cleaner.

In this file that means deleting `ControlAndPaletteChunkLayouts` entirely and trimming the sound test. The PSAD chunks and their header assertions go. The frame then carries only the SAUD image, so the walk expects one sub-chunk and I still compare it byte for byte with the image. The stream-block checks stay, since they are about how `SplitStream` divides a sound, not about a chunk header. The first block carries the whole sound's length (5), has size 24 + S + 2, and the third block is just {132}. I'll fold the old inline remark about the length into the comment, and point the reader to where the PSAD layouts are now checked.

One thing needs a look before deleting. Every layout the removed test touched must now reach a reading test through the writer. XPAL, FTCH, the long FTCH, GOST, STOR and PSAD clearly do. TRES and LOAD I have to confirm in the dispatcher's preload and text tests. If either is not covered there, I'd move its check over instead of losing it. The padding test above, which checks frames after an odd top chunk, is about file offsets and stays as it is.

After the change, this file should pin down only what is the writer's own business. That means the SAUD image passes through unchanged, stream blocks split with the right lengths, and frames pad by file offset. Chunk layouts get pinned by the consumers that read them.